The app model still makes Talk sessions and builds the scripted fake Talk client itself, so Talk-only wiring lives inside the central model. Tests also locate the course bundle by pasting a compile-time data path macro into string literals. Talk session creation should sit apart from the app model, and tests should find their data folder in one shared way, while keeping their current behaviour.

Today AppModel::makeTalkSession looks up the scene, builds a TalkSession over the model, the scene, m_talkClient and the talk level, records it as activeTalk, and returns it, or returns null for an unknown id. The fake client and its scripted turns also live on AppModel. I am moving session making out to a free TalkServices::makeSession(model, id), and the client accessor to TalkServices::client(model). That keeps AppModel's header free of TalkSession and FakeTalkClient. Every caller has to change: this scene test, the benchmark, and the Talk fixture tests, including the dynamic_cast check that a screenshot run uses FakeTalkClient. The null-for-unknown-id behaviour and "openness is the screens' business" must hold unchanged, and the tests still pin that down.

This test also builds the bundle path from NALO_TEST_DATA concatenated as a literal. I am replacing that with TestData::folder() plus the same relative suffix. A runtime QString join works where literal pasting does not, and it gives every test file one way to find data. The relative climb stays exactly as it is in each file, and so does the QDir::cleanPath wrapping in the files that use it. The scene test keeps checking the prep stage and the five phrases.